The vector path detection lumps all of AVX-512 into one level that requires VBMI and VNNI. As a result, CPUs that have AVX-512F/BW/VL but lack byte permutes or dot products fall back to AVX2, even for kernels that need neither. I want those CPUs to use the 512-bit kernels that don't depend on VBMI or VNNI, and I want the tests to cover both AVX-512 levels.

Today Detect returns Vectors::Avx512 only when avx512vbmi and avx512vnni are both present, and the planners check for exactly that value with equality. I am splitting the level into Avx512, which means F, BW, VL and DQ, and a higher Avx512Vbmi that adds the byte permutes and dot products. Because the planners then compare with ordering instead of equality, a VBMI machine still gets every plain-AVX-512 path. PremultipliedRows only needs the base level. NearestRows and the 64-lane windows in BilinearRows use permutes, so they need the Vbmi level. The default limit has to rise to the top level, or nothing reaches the VBMI paths. Places in other files that still compare against Avx512 with equality need a check.

In this test, Drawn has to reset the limit to Avx512Vbmi after each run, or the next case stays capped. The scaled-blit comparison should also loop over Avx512Vbmi, within the same tolerance against the plain loops. That way the middle level is pinned down: at the middle level BilinearRows never lays the 64-lane windows and falls back to narrow windows and DownRowsAvx2, so that fallback gets exercised too.